The generated logo comes out wrong when the demo shows it on the end wall of the corridor. That wall is a face seen from the north, so its columns run right to left, and the last scene also slides the texture sideways as its clock advances. When the camera comes to rest, "JUBRA 23" shows up mirrored and off-centre. The stored logo should be prepared so that it reads correctly and sits centred at that moment.

Right now draw_logo builds the canvas in screen orientation, with the chrome word, the sun on the horizon and the haloed "23" over it, and returns it unchanged. The renderer then samples that texture on a north-facing face, where a wall's columns run right to left, and offsets the column by the scene clock: hit_x + 0.8 t − 1.82, with the face starting at a multiple of 64. By t = 527, just before the scene ends, the offset is 36 columns. So the picture the viewer gets is mirrored and turned by 36 columns. I would rather not touch the renderer or the scene timing, because they probably drive other walls and effects. The simplest fix is to pre-distort the stored image with the inverse. I keep drawing exactly as now, then copy the canvas into a second one where each destination column x takes source column (LOGO_W − 1 − x + END_SLIDE) mod LOGO_W, for every row.

The expression never goes negative: for x from 0 to LOGO_W − 1, LOGO_W − 1 − x + 36 is at least 36, so the modulo is always well defined. I name the 36 as END_SLIDE and put the derivation in a comment, so it can be recomputed if the scene length or the slide speed changes. Copying into a separate canvas rather than changing the original in place avoids reading pixels that have already been overwritten. A test should check that a distinctive pixel in the drawn image ends up at the mirrored, rotated column, and that this mapping visits every column exactly once.